Each game-object source file keeps its own private copies of small helpers. These include a one-line wrapper that reads a float from rdram, a lookup for the player object, and a positional-sound wrapper. The copies differ in name from file to file. This one calls `player(rdram)` and `f32_at(...)`, and another file calls the same lookup `player_object`. The result is repeated code and names that do not match. I want every object file to read floats with the ordinary `read_f32` and to get the player through the shared `player_object` lookup, with the private duplicates removed. Behaviour must stay exactly the same.

In this file, the ring group's code reads its constants through `f32_at`. The idle deadline written on reset, fail and completion in func_8006FFD4 uses it. So does the transition rate passed to `start_timeline` in func_80070438, and the margin added to a ring's radius in func_8007060C. In the leaper file, `f32_at` is plainly a pass-through to `read_f32`, so renaming a call changes no value, only the spelling. The player lookup in func_8006FD74 goes through `player(rdram)`. In the leaper file the matching helper is `player_object`, which reads `menu_words::kPlayerObject`. Probably this file's `player` does the same, but I need to check its body before I assume it.

The cause is that every file grew its own anonymous-namespace helpers. The leaper file defined `f32_at`, `player_object` and a `sound_at` wrapper around func_8009067C. The minigame file defined its own `positional_sound` over the same call. I could move `f32_at` into a shared header too, but it adds nothing over `read_f32`, so the cleaner choice is to drop the alias everywhere. The player lookup does carry meaning, because it names a fixed address, so it belongs in a shared header. The leaper file now includes `quorix_game/player.h` and uses the name `player_object`, which this file adopts. The sound wrappers move behind `quorix_game/sound.h` in the same way. The leaper's `kit::game_time` becomes plain `game_time`.

Once the call sites are converted, this file's local definitions of `player` and `f32_at` have to go. If they stay, they either go unused or clash with the shared declarations. The file also needs whatever include supplies `player_object`. The `p != 0` guard before func_80050B78 stays as it is. The shared lookup must therefore return 0 when there is no player, exactly as before. In the switch file the same rename needs a careful look. It compares `read_f32` of the switch deadline against `read_f32(D::kOff)` for exact float equality, and the deadline is written as a raw u32 copy of `D::kOff`. Both sides go through the same read, so the equality still holds.

Because the program's behaviour does not change, a test should pin the values down. A reset or failure should leave the group deadline equal to the word at `D::kIdle`. A ring at exactly radius plus `D::kMargin` from the actor should be disarmed. A group registration with no player should skip func_80050B78.